Tapping play on a memo whose recording cannot be opened only explains itself when the audio is in a format the player does not decode. If the recording file is missing, empty, or not audio at all, the tap produces no message, and the user cannot tell what went wrong or whether anything happened. Every case where a memo cannot play should show a short notice saying why in plain words (missing, empty, not audio, unreadable, or unsupported format) and leave the row idle. The existing µ-law behaviour and its message should stay as they are.

Today `initAudio` asks `AudioPlayer::initWithContentsOfURL` for a player and records one fact in `formatUnplayable_`: the player is null and the status is `kAudioFileUnsupportedDataFormatError`. `playAudio` plays if a player exists, calls `cannotPlay()` if that flag is set, and otherwise does nothing before `describeRowButtons()`. So any other failure, such as a missing file, a text file or a zero-byte file, gives no player and no alert. `cannotPlay` also hard-codes the single format message.

I want the reason, not only a yes or no. I'll replace the bool with a `QString unplayable_` that holds the user-facing explanation. It stays empty when a player exists. `playAudio` then tests `!unplayable_.isEmpty()`, and `cannotPlay` shows that string. The obvious alternative is more bools or more OSStatus cases. That spreads the wording around, and I'm not confident which status each of these failures produces. So a static `whyUnplayable(path, status)` will look at the file itself with `QFileInfo` and use the status only for the format case. The order of checks matters. A file that doesn't exist is reported as missing before anything else, whatever status came back. Next comes the unsupported-format status, so the µ-law case keeps its existing message. Then unreadable (no permission), then size zero as empty. Anything left over is called not an audio file. A readable, non-empty text file falls into that last case. I'll update the header comment on `cannotPlay` to say "cannot be played" in general terms, and the member's to say it holds the reason in the user's words.

The test becomes data-driven over four rows: µ-law CAF, a text file, a path that is never created, and a zero-byte file. Each row expects its own alert text, one "Notice" alert with a single "OK" button, and the row's button back at `start.png`. The missing case relies on `fileAsMemo` filing a path that was never written. That probably works, but I'll confirm it. The stderr check loosens to the "Error in audioPlayer: " prefix, because only the format failure is known to log the format sentence, and the point here is that the error is logged at all. I need `<fstream>` to write the text and empty files.

I'm leaving the permission case out of the test. Making a file unreadable is probably unreliable across environments, for example when tests run with elevated rights, so only its ordering in `whyUnplayable` covers it. The fixed wording for the other four cases is what the test pins down.